The hold advisor window shows only three plain counts for the session (rounds advised, rounds played best, given up), and nothing of the game's overall return per hold. Players who train want to see their graded session and the game's return table beside the holds. The window must open at once, even though the return table takes a while to compute.

Today the advisor header holds three session labels, lblRoundsAdvised_, lblRoundsBest_ and lblGivenUp_, laid out under a heading below the figures. The window is a fixed 9300 twips wide. I want to replace those labels with a SessionView built on the model's training data, and to add a ReturnTableView in a new right-hand column. The window's width and height then come from those views' sizes rather than from fixed numbers. The holds setup is long enough that I'm moving it into a BuildHolds helper.

The return table is expensive, so GameModel computes it once on another thread and hands it over through ReturnTableIfReady, which returns nothing until the result is ready. I don't want to block the constructor, so a QTimer (figuresTimer_) polls ShowFigures while the label reads "Computing…". That means ShowFigures has to handle the not-ready case, and it probably should stop the timer once the table is filled in. The screenshot test trains several rounds and then waits before it captures the advisor, so that the table can fill in.